When the client runs out of file descriptors while a peer connects to its listening port, it should recover on its own. Today, once a port has taken at least one connection, a failed accept is never reported. The client goes unaware into a busy loop, retrying the accept on every turn of the event loop. The failure should be noticed on both the plain and the scrambled port. The client should then reset the incoming connection that has been idle longest, log the failure once, and take the waiting connection a little later without spinning the CPU.

Right now Listen wires each QTcpServer's newConnection signal to OnNewConnection, which drains nextPendingConnection, and wires acceptError to OnAcceptError. There is already an AcceptRetryMs of 1000, with the intent that an accept failing for lack of descriptors is retried a second later rather than at once. OnAcceptError probably also frees room by dropping an idle incoming connection and logs the failure, though I still need to check exactly what it does. The trouble is that this path is never reached in the case that matters. Once a port has accepted a connection, the toolkit stops reporting an accept that fails for want of descriptors and simply tries again each time the event loop turns. The listening descriptor stays readable because the connection is still pending, so the process spins.

Handling acceptError differently or overriding incomingConnection would not help, because the retry loop sits inside the toolkit's own read notifier. So I keep the QTcpServer only as the owner of the listening socket and call pauseAccepting on it. I set the listening descriptor to O_NONBLOCK and attach my own QSocketNotifier for reads, parented to the server so it goes away with it. OnNewConnection then takes the notifier and calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, wrapping each new descriptor in a QTcpSocket through setSocketDescriptor. If that call fails, I close the descriptor and delete the socket.

Errors need sorting. EAGAIN or EWOULDBLOCK means the queue is empty, so I return. EINTR, and the errors the system passes on from a pending connection's own network trouble (ECONNABORTED, EPROTO, ENETDOWN and the rest of that family), cost only that one connection, so I continue. Anything else, EMFILE in particular, goes to OnAcceptError with the errno value. That means OnAcceptError's signature changes to take the notifier and an int. The header needs a forward declaration of QSocketNotifier and the new OnNewConnection signature. OnAcceptError should probably disable the notifier, log once with the error text (hence cstring), drop the idle-longest incoming connection, and re-enable the notifier after AcceptRetryMs. I still need to rework it to fit.

I cap each notification at MaxAcceptsAtOnce, set to 64. Without the cap, a flood of connections would hold the event loop inside one handler. The rest stay pending, and the level-triggered notifier fires again on the next turn.

The test has to make accept really fail inside the test process. The DescriptorsTaken fixture starts the peer-only engine on a free port pair. It lowers the soft RLIMIT_NOFILE to 128 and opens /dev/null until open fails, then closes one descriptor. The newcomer RawPeer lives in the same process, so its own socket probably takes that last descriptor and the server-side accept hits EMFILE. GiveBack runs as early as possible, and again in the destructor, because the sanitizers' checks also need descriptors. The fixture captures log lines through SetLogSink.

The test runs for both the plain and the scrambled port. It connects one silent peer. It connects a talker that sends PeerInit and a user-info request, registered beforehand through OnPeerAddress, and waits until UserInfoRequested fires so the talker is clearly active. Then it takes the descriptors and connects the newcomer. It should pin down five things: the idle peer is closed, the connection count settles at 2, the talker stays connected, exactly one "Cannot accept a connection: " line is logged, and the event dispatcher's awake signal fires fewer than 1000 times. That last bound separates the test's own waits, roughly a hundred wakeups a second, from a busy retry, which would wake the loop hundreds of thousands of times.